On Windows, especially under Wine, an open port on a silent line keeps waking its receive thread, so an idle port costs processor time. The receive thread should sleep until bytes actually arrive. This must hold even while the window thread reads by itself: no byte may be lost, duplicated or reordered, and bytes arriving late must still be reported. The port should also make its idle wake-ups countable so tests can check them.

Today the Windows receive thread waits with WaitCommEvent(EV_RXCHAR). Wine ends that wait every few milliseconds without an event. The existing test only checks that this does not spin hard: it allows under 100 ms of extra processor time per second. I want the thread woken by arrivals only. I am replacing the event wait with a pending one-byte read. That read consumes the byte, so the byte has to be held somewhere until the window thread's next read. I am giving the port a TComReadAhead member, readAhead_, and passing it by reference into TComThread. The read paths will probably need to drain it before reading the device. That still needs a look.

I am also exposing ReceiveWakeups(), which forwards the thread's Wakeups() count and returns 0 when there is no thread, so the idle cost becomes measurable. The awkward edge case is the window thread reading on its own, which ends the pending wait without an arrival. Bytes can then trickle in after that last wait. The tests should pin down two things. First, a silent line over 3 s gives at most 2 wake-ups and under 50 ms per second of extra processor time. Second, a paced 9600-baud reply, read partly by hand, arrives intact and in order, with the remainder delivered through the receive thread.